In the options window, a page narrower than its frame scrolls sideways. When Tab moves focus to a control that sits past the window's right edge, that control should be scrolled fully into view, not just far enough to show its text cursor. When Tab then moves to the next row, which starts at the left again, that control should be fully visible too. Keyboard users should always see the whole control they are editing.

TfrmOptions::focusNextPrevChild picks the next stop, gives it focus, and then calls scroller_->ensureWidgetVisible(target). For a line-edit such as the comparator's edtSecond, this probably only brings the part around the text cursor into view. The rest of the control stays clipped at the viewport's edge. I want the control's whole rectangle visible. So I map the target's origin into frame_ coordinates, build a rectangle of its size, and call ensureVisible on that rectangle's centre. The x and y margins are half the width and half the height plus ControlsMargin. That keeps the whole control plus a little breathing room in view. It avoids depending on how ensureWidgetVisible picks its region. A control wider than the viewport can't fit anyway, and showing one edge of it is an acceptable fallback.

The test resizes the page to 500 by 400 so the TLDTimeComparator frame overflows horizontally. It asserts that edtSecond starts outside the viewport, then presses Tab at most six times until edtSecond has focus. It then checks that edtSecond's full rectangle lies inside scroller->viewport()->rect(). One more Tab must land on a control that is also fully visible. That pins down that scrolling goes back left for the next row and does not stay scrolled right.